Links whose destinations sit in a very deep /Dests name tree stop working. Once the tree is nested past our depth limit, everything below that point is dropped, so a document that other viewers handle loses its named destinations. A separate problem: when a link asks for a name the tree does not hold, and every node's limits claim to cover any name, looking it up takes practically forever. Names from deep trees should still resolve to their destinations, and a name that is not in the tree should cost no more than a single search.

Today `sanitizeDestinations` walks the name tree with its own explicit stack and collects entries through `keepEntries`. When a node has kids and the stack is already at `kMaxNameTreeDepth`, it sets `hostile` and drops those kids without descending. Every name below the cut is lost, which is why the 300-level deep-names fixture currently opens with no links at all. The cut was meant to protect the engine's own lookup. But because the walk here is iterative, depth costs it nothing.

The underlying cost sits in the engine's lookup. With limits like `(a)(z)` on every node, a name that is missing gets searched twice at each level, so the work grows as 2^depth. Raising the depth limit would lose fewer names but would make this worse. Lowering it would lose more names. So I'll keep descending past the limit and still set `hostile`. The sanitizer probably reacts to `hostile` by replacing the tree with one flat list of the entries it kept, and the engine only ever searches that list, so a missing name becomes one linear search. I still need to check two things in the rest of the function: that the flattening really keys off `hostile`, and that the existing deadline still bounds a tree that is both wide and deep now that nothing is pruned.

The fixture needs to change so it can produce a missing-name lookup. `deepNameTree` gains a `linkName` argument that defaults to "target", and every node's limits become `(a)(z)` so that a missing name can't be ruled out early. I'm shrinking names.pdf to 3 levels, probably so it stays clearly on the path for trees under the limit. Whether 40 levels counts as hostile depends on the value of `kMaxNameTreeDepth`, and I should confirm it does before relying on the new fixture to test the flat list.

The tests should check that deep-names.pdf now yields exactly one link, on page 0. The new names-missing.pdf, 40 levels deep with a link asking for "other", should open and report no links. I'll also add it to the program_data rows at the same 400 budget, so a run that takes too long fails the test. The comment listing the figures from before the fix needs rewriting to match the list of files.